SizeWindow contains the same screen-fitting rule twice, once for height and once for width. The only differences are the designed table size and the frame margins. Because each copy is spelled out branch by branch with literal window sizes, the two can easily drift apart. That already happens with c.shell.framed, which is reset up front and set inside each branch. I want the window and table geometry to come from a single rule applied to both axes. The resulting sizes and the framed flag must stay exactly as they are today.

Right now SizeWindow starts w and table as empty geometries and clears c.shell.framed. It then checks the screen height against 768. At or below that, the window takes the full screen height and the table fills it from top 0. Above it, the window is hard-coded to 796 and the table runs 768 tall starting at 20, which marks the shell as framed. Width works the same way with 1024, a 1040 window, and an 8-pixel left offset. The rule is identical on both axes. The only things that change are the designed size and the frame before and after the table: 20 and 8 vertically, 8 and 8 horizontally, matching the comment.

I'll write a small helper that takes the screen extent, the designed extent and the two margins. It returns the window size, the table start, the table size and whether a frame is in use, and I call it once per axis. I'm going with a plain function over one-axis data rather than a loop over some two-axis structure, because Geometry stores left/top and width/height as separate named fields. Building w and table directly from two results stays readable. The framed flag becomes the OR of the two axes, which matches the current behaviour where either branch can set it. The window size is now computed as designed + before + after. That gives 768+28 = 796 and 1024+16 = 1040, the same as the literals.

The edge case is the boundary. A screen exactly 768 tall or 1024 wide must still fill the screen and stay unframed, so the helper keeps the <= comparison. Tests should check screens below, at and above each threshold, including mixed cases such as a wide but short screen. For each, they should assert the window geometry, the table geometry and framed.